The recent-files list stores a file name exactly as it was given. When a map or picture is opened by a relative name, such as one typed on the command line from the current folder, the list keeps that relative form. The entry stops pointing at the right file once the working folder changes or the program restarts somewhere else. Every entry should be an absolute name, resolved from the current folder when it is added. A folder name should keep its trailing slash, and names that are already absolute should stay as they are.

TMRUList::AddFile currently puts the given string at the front of the list. It moves an existing entry with the same spelling up, keeps names that differ only in case, and trims the list to twenty entries. Nothing in that path turns a relative name into an absolute one, so "map.html" is stored as "map.html". The list is saved and loaded again later, possibly from a different current folder, so a relative entry can end up naming a missing file. The load step drops missing files, which means the entry would probably just vanish. The fix belongs in AddFile itself, so that every caller gets absolute names, including the main window's recent-files menu and the path that starts with a relative file.

I want the resolution done against the current folder at the moment of adding. It should be purely textual and not require the file to exist, so QFileInfo-style canonical paths are out. That approach would also resolve symlinks and would drop the trailing slash of a folder entry. Entries like "pics/" have to keep their slash, and names with spaces and ampersands must come through untouched. Absolute names must not change at all, or the existing same-spelling and case tests would start failing.

The test switches into a temporary "work/site" folder and restores the start folder with a scope guard, so other tests are not affected. Expected values that begin with "/work/" get the temporary root prepended. The cases are a plain file, a file in a subfolder whose own file name has spaces and "&", a folder with a trailing slash, and an already-absolute name. Each case checks that the list holds exactly that single expected entry.